A new report run clears the folders that earlier, ended runs left in the temp folder. Today it can clear a folder of that name that another user owns, as long as its lock can be taken. When the clean-up runs as root, any such folder qualifies. Another user's folder must never be cleared, whatever its lock says and whoever runs the clean-up. A link with that name must also stay, together with whatever it points to, so that one user's run cannot remove another user's work.

Right now ClearEndedRuns lists the entries with kFolderPrefix. It skips links and anything that is not a directory, and it checks this through the directory entry. For each folder left, it tries RunLock::TakeExisting on the lock file. If the lock is held, the folder is removed. If the lock is absent, LeftUnlocked decides, and only LeftUnlocked checks ownership: it lstats the folder and compares st_uid with geteuid. So the free-lock path has no owner check at all. If the process can take someone else's lock (root always can), it calls RemoveRunFolderTree on their folder.

I'll move the ownership test in front of both paths. A small helper will lstat the folder and require three things: the lstat succeeds, the entry is a real directory, and st_uid matches geteuid. That lstat also takes over the link and directory filtering, so the listing loop only matches the name, and the check happens just before the lock is taken rather than at listing time. LeftUnlocked then receives the stat result and reads st_mtime from it instead of doing a second lstat. The lock is still taken after the owner check and held while the folder goes, so that rule stays as it is. Root gets no exception. Its euid is 0, so a folder owned by another uid is simply not its own.

The test needs root, because only root can chown a folder to another user. It should skip otherwise. It should set up three entries, all dated past the unlocked-folder age. The first is a folder owned by nobody with a free lock. The second is a folder owned by nobody with no lock at all. The third is a link named with the prefix that points to one of our own ended runs outside the parent. After a new run, all of them must remain, their files must be intact, and the other user's lock file must still exist.